Several display and audio test files each define their own helper that looks up a sender's channel by key under the screen lock, and some also define their own helper that reads the currently selected channel. Some of them also carry their own copy of a background-command runner. These copies are nearly identical and have started to drift: one reports a failed start, another does not. The test suite should have a single shared way to do each of these things, so every test behaves the same and a fix made in one place reaches all of them.

In the AudioSession fixture I have two private helpers. Channel(key) takes a ScreenLock on s, finds the key in s->channels, and returns the raw pointer or null. Selected() takes the same lock and returns s->selected. Mirror(sender) drives ReceiverCallbacks.mirroring_play and then returns Channel(sender.host). The tests read Selected() throughout: after PCM from a sender with no channel, after the first AAC, after empty audio, inside the WaitFor polls around the xdotool click, and at the end of the display-close test.

The AudioSenders fixture, the pull-channel test, MirroringReception and MirroringSession each have their own version of the same lookup. The AudioSenders fixture also has an identical Selected(). The logic is simple, but having several copies means a change to locking or keying has to be made everywhere. The display harness is where these tests already get WaitFor, Captions, Grab and Xdotool, so the shared versions belong there under display_harness: ChannelOf(key) and SelectedChannel(). Both need to take the screen lock exactly as the local copies do. The callers compare the raw pointers they return, so holding the lock only for the read keeps today's behaviour.

I could keep Channel and Selected as thin forwarding members in this fixture so no call site changes. Here I would rather remove them and call the shared names directly, bringing them in with using-declarations next to WaitFor. That removes a layer without hiding anything. Mirror simply returns ChannelOf(sender.host). Select(c) stays local because it writes the selection, which is specific to these tests. In MirroringReception and MirroringSession, though, Channel() is used widely and has a default key of "127.0.0.1". Forwarding bodies there keep the churn small.

The shared helper reads VideoScreen::Instance() rather than the fixture's s. That matters only if s could ever be a different screen from the singleton. I believe the fixture gets s from the instance, but I should confirm this in SetUp. The name SelectedChannel, rather than a bare Selected, avoids clashing with fixtures' local members and reads clearly at the call site.

The background-command runner shows the drift most plainly. The audio-senders copy says nothing when popen fails, while SenderProcess records an errno message. The shared Background in the display harness will keep the stronger behaviour: it wraps the command in a 120-second timeout, merges stderr into the output, and writes "the command could not be started:" plus the strerror text into its output on failure. That needs cerrno and cstring in the harness. SenderProcess becomes a subclass that only builds the python command line and checks for "sent " through Printed. The audio-senders file brings Background in with a using-declaration.

No new test is needed. The existing tests are the check, and they must pass unchanged in meaning. Null is still returned for an unknown key, as in the no-channel PCM case. Selection still reads null after Select(nullptr), and after the display closes. The click-switch test still polls the selection through the shared helper until it equals the other channel. I will build every affected test target so I catch any file still calling a removed local helper.